Shared UI building blocks such as UiResources, Dialog, MessageBox, MenuWidgets, SelectionBracket and FrontEndScreens live under game/frontend, although screens outside the front end use them too. Give them their own widgets home, and keep this unlock-screen test building and running against the new layout.

This test fixture includes game/frontend/UiResources.h. That header moves to game/widgets, so the include has to follow it. Every file that pulls in the moved headers needs the same edit, including the conversation code now under game/conversation. I also keep the UnlockScreen.h and FileSelectFixture includes as they are.

In SetUp the fixture reloads strings with an unqualified Text::unload() and Text::load(). The shared fixture teardown is switching to ::Text::unload(), noting that it means the game's Text even where a test uses namespace Zentrel, because Zentrel has its own Text namespace. With the headers reshuffled, the unqualified name could resolve to the engine's Text or become ambiguous. I qualify both calls with the global scope instead of adding a using-declaration. A test should confirm the fixture still compiles and that the strings loaded from TavessaMoorn.text show up on the unlock screen.